Our tests each carry their own small helper for capturing the message of an exception they expect, and these copies differ: some catch only one exception type, and some return an empty string instead of failing when nothing is thrown. We want one shared, consistent way to do this across the tests.

Here, ParseError runs Parse on the arguments inside a try block, catches std::runtime_error and returns what(), or returns "" when parsing succeeds. Other tests have near-copies: one catches std::exception and adds a failure when nothing is thrown, others catch ZorvaneException and return its front message or what(), and some tests use hand-written try/FAIL/catch blocks. I plan to move the std::exception variant into a shared test header as zor::test::ErrorOf and make ParseError a thin wrapper that passes it a lambda calling Parse(args), dropping the stale comment.

The semantics shift in two ways. Catching std::exception is broader than std::runtime_error, which is harmless for expected-error tests. The no-throw case probably becomes a test failure instead of "", so any caller here that checks ParseError returns "" for valid arguments still needs a look and should probably assert on Parse directly. I am also inferring that ZorvaneException's what() matches its front message; the ported config tests should confirm that.